When the agent is killed or crashes partway through rewriting its configuration file, the hidden temporary copy it was writing stays next to the file for good. Nothing ever removes it, so these copies pile up across restarts, and they can hold whatever the configuration held, credentials included. At start-up the agent should clear away temporaries left by writers that no longer run. It must never touch a temporary that a running process is still writing, or any file it does not own, or anything that only looks similar.

Today atomic_write picks a directory and a name from the target path. An empty parent becomes ".", and a filename that is not valid UTF-8 becomes "SnmpAgent.xml". It then creates ".{name}.{pid}.{n}.tmp" with O_EXCL and mode 0600, copies the target's permission bits onto it, writes, fsyncs, renames it over the target, and syncs the directory. The temp guard cleans up only the failures the process itself sees. If the process dies between creating the file and renaming it, the file stays, and nothing later looks for it.

I want a start-up sweep beside the target. The sweep has to agree with atomic_write on where temporaries live and what they are called, the UTF-8 fallback included. So I am moving the directory-and-name computation into one helper, temporary_location, that both use. While I am in atomic_write I will also collapse the manual error propagation from write_all into QUARVEL_TRY, which needs the expected support header.

How do I decide what is stale? Deleting every match would remove a file that a concurrent writer is about to rename. An age cutoff guesses, and a slow writer could lose its file. The name already carries the writer's pid, so I parse it exactly. It must be a leading dot, the exact name, a dot, then digits, a dot, digits, and ".tmp". I convert the pid with from_chars and reject overflow and zero; kill(0, 0) would mean the whole process group, so zero must never reach it. Liveness comes from kill(pid, 0). Only ESRCH counts as gone, because EPERM means a process of another user holds that id. If an unrelated process has reused the pid, the file stays. That errs toward keeping files.

Our own pid is a special case. The sweep is meant for start-up, before this process writes anything, so a temporary with our id must belong to an earlier process that had the same id. I treat it as stale and say so in the header comment. Where start-up actually calls this still needs wiring and a look at the ordering, so that it runs before the first write.

Before unlinking I use lstat, so links are never followed. I require a regular file owned by geteuid(), which leaves directories, symlinks and other users' files alone. I walk the directory with directory_iterator using an error_code, so a missing or unreadable directory simply yields nothing. Entries I cannot stat or unlink are skipped. The function returns the paths it removed, so the caller can log them.

Tests should create a pid that is known to be dead by forking and reaping a child. That file must go, and so must one bearing our own pid. Several must stay: pid 1, which is running; pid 0; a different base name; a missing leading dot; a non-numeric or missing sequence number; a trailing ".bak"; a directory; a symlink to the target; and, when running as root, a file chowned to another user. The returned list should equal exactly the expected removals, checked with symlink_status so that a dangling link is still detected. The target's content must be unchanged, and a nonexistent directory must return an empty list.